On the exact Zilog processor, the DD CB and FD CB undocumented copy forms still do nothing. These are the slots where the rotate, shift, RES or SET result is also written to a register, and lynx treats them as no-ops. Programs and test suites that rely on the real chip's behaviour therefore diverge. The exact processor should run these forms, and lynx should stay unchanged.

Right now dd_cb and fd_cb dispatch through opcode_dd_cb and opcode_fd_cb. In every slot that is not a documented (IX+d)/(IY+d) operation, those tables hold no_op_xx. That suits lynx, but on the real NMOS chip these slots perform the operation on the indexed byte and also copy the result into a register. I don't want to edit the lynx tables, and I don't want to write 200-odd near-identical handlers either. So I am deriving a second page per prefix: every no_op_xx slot gets replaced by one copy body, xcb_copy_xix or xcb_copy_xiy, and every other slot is taken from lynx unchanged. The copy body decodes the operation itself from z80_xcb_op, which dispatch_indexed_cb records before calling the handler.

The derived pages are std::array globals built from opcode_dd_cb and opcode_fd_cb during dynamic initialization. Those sources are constant-initialized arrays, so the build order should be fine. Still, any use of the exact pages from another translation unit's static initializer would need checking. dd_cb and fd_cb choose between the pages by z80_variant.exact. Tests should pin a sample of copy forms (for example RLC (IX+d),B and SET n,(IY+d),A) and check both memory and the register. They should also confirm that lynx still leaves those slots doing nothing.